On the Postgres engine, grading a session, listing essay answers for teacher review and setting an essay score all just return a "not yet" failure. A school on Postgres cannot finish an exam and get a result. These three operations should work on Postgres and behave exactly as on the other engine. That covers the same scores, the same unrounded percentage, the same 75-percent pass mark, the same essay ordering and the same error messages. Grading must also stay correct while students are still saving answers on other connections: no answer lost, none counted twice, no hang.

In the Postgres exam repository, GradeAndSaveResult, ListEssayAnswers and UpdateEssayScore are stubs that fail with not_yet. grade_pending_sessions is an empty function. The EngineSessions suite is parameterized over engines, but its grading section is empty, so nothing checks that the engines agree. I plan to drop the stubs and give Postgres real implementations. Where they end up still needs a look; they probably share logic with the existing engine. Then I fill the grading section so both engines run the same tests.

The behaviour to pin down comes from how grading already works elsewhere. Each keyed answer gets is_correct set, and a correct answer's score equals its weight. The total is the sum of weights earned. The maximum counts every question, so the fixture's 7.5 includes the unkeyed essay's weight of 2. The percentage is total over max times 100, not rounded. Passed is 1 exactly when the percentage is at least 75, so I add a table of cases at 100, 75, 50 and 0. UpdateEssayScore stores the teacher's score and regrades. It must replace the one results row rather than add a second, giving 3.5 out of 7.5 after a score of 1.5. An unknown answer id is ErrorKind::Invalid. Grading a missing session fails with the message "sesi tidak ditemukan", which the test checks word for word.

Multi-stage exams are an edge case. Only the stage of type "main" counts toward the score, and only its keyed questions. An answer to a practice-bank question saved in the same session must not raise the total or the maximum. The test builds a two-stage exam with bank 2 as practice and bank 1 as main, then expects 5.5 and 3.5.

Essay ordering is a trap. The list must come by class, then student name, then question. Comparison is by raw bytes, the way SQLite sorts, so capitals come before small letters and an accented É comes after plain ASCII. A missing class sorts first. Postgres's default collation would probably reorder these, so the implementation has to force byte-wise comparison. The test inserts names that break any locale-aware order.

Concurrency is the riskiest part, because grading on Postgres runs on its own pooled connection. It has to read and mark answers while savers on other connections are inserting. The wrong lock order can deadlock a saver against the grader, and a loose snapshot can grade a set that misses an acknowledged save. What I want is a clear cutoff. A batch either commits before the session is completed and is counted, or it returns AnswerSave::SessionCompleted and stores nothing. I will serialise saves and finishing on the session row, not lock answers one by one.

The concurrency test runs two threads with a pool of four. One saves odd question numbers upward, the other even numbers downward, two per batch. Once at least eight answers are stored, the main thread finishes and grades the session. Each thread's outcomes must be partitioned: all Saved, then all SessionCompleted. Saved answers read back as "A", refused ones have no row, and the graded TotalScore equals the number saved. MaxScore must be 40, both threads must end without error, and there is a 20-second limit on waiting for the first eight saves.